Programs written for the emulated handheld ask the device to open an address or file, bring their window forward, go full screen, keep the display awake and show a soft keyboard while an edit control exists. On the SDL desktop build none of this reaches the real window or desktop. ShellExecuteW "open" of a web address or file should hand it to the desktop's default opener. The other requests should act on the program's SDL window, the screen saver and text input. Text input should also tell an input method where the focused edit is, so it does not cover it.

Today SdlBackend derives only from Backend. It handles ticks, cursors, file dialogs, screen size and the top-level windows it tracks through Find and their presenters. The Backend interface is gaining a pure virtual OpenExternal taking a ShellOpenRequest, which is where ShellExecuteW lands. So the SDL backend has to implement it or it stops compiling. The headless backend gets its own version, which logs, records and defers to a hook. Separately, the device layer sends its window, power and keyboard calls to a shell object installed with device::InstallDeviceShell. On the desktop nothing real would be installed there.

I want SdlBackend itself to implement device::DeviceShell rather than a separate object. Raise and SetFullScreen need a top-level's SDL_Window and its presenter, and only the backend holds those through Find. A separate class would have to reach into the backend anyway. Raise restores before raising, since a minimized window will not come forward otherwise. SetFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then marks the presenter all dirty, because the surface size changes under it. KeepDisplayAwake maps onto disabling or enabling SDL's screen saver. If the handle is not a known top-level, Raise and SetFullScreen do nothing.

OpenExternal converts the target to UTF-8 leniently and calls SDL_OpenURL. SDL runs the desktop opener as a separate process with the address as one argument, not through a shell. A bare path has no "://" and does not start with "mailto:", so it gets a "file://" prefix, which is what the opener expects. Success means SDL_OpenURL returned 0. The request's parameters and show command are ignored here. A relative path would become an odd file: address, and whether callers ever pass one still needs a look.

SetTextInput stops text input when turned off. When turned on, it first gives SDL a rectangle if some window has focus. SDL wants that rectangle relative to the window, so I take the focused control's client origin in screen coordinates and subtract the screen origin of its top-level client area, found by walking GetParent up. Width and height are the control's client right and bottom. With no focus it still starts text input, just without a rectangle.

Installation happens in StartSdlBackend right after InstallBackend. Shutdown must not throw away a shell someone else installed later, such as a test replacing it. So it swaps in nullptr and, if the previous shell was not g_sdl, puts that one back. On the headless side, Reset now also calls device::Reset so each test starts with the device as it starts. Tests should check that a ShellExecuteW open reaches OpenExternal with its target, using the headless record and hook. They should also check that shutting the SDL backend down keeps a foreign device shell in place. The SDL calls themselves are probably only checked by hand on a desktop.